The document forms for basic types, cash accounts and money documents each build their screens by hand. Every one repeats the same grid code: caption labels, editor creation, column stretches, and a separate routine that binds each editor to its dataset field. The forms also run raw SQL from the UI to fill lists. The result is long, fragile constructors whose field bindings can drift away from the editors they belong to. The forms should look and behave exactly as they do now, with each editor's caption, layout place and data field declared together, and with no SQL in the form code.

Today the Tfrm_qxtype constructor builds its header by hand. It creates a QGridLayout and makes editBOOKDATE with date_edit. It builds ComboBoxVTYPE with the three fallback items 颜色, 单位 and 运输方式, then makes EditRemarkH. It places captions in columns 0 and 2, stretches columns 1 and 3, spans the remark across three columns, and adds the grid to the P_Master layout. The detail panel gets its own grid of four caption and editor rows with a trailing row stretch. A separate BindControls override then ties each editor to BOOKDATE or REMARK on ds_qxh and to VNO, CNAME, ENAME or REMARK on ds_qxl. The field names therefore live far from the widgets that use them. The money document and cash forms each repeat the same pattern with their own add_row helper.

I want to declare each row once, with caption, editor, object name and field name in one expression. I'll use the row-layout and field-factory helpers the sibling forms are moving to: LayRows, DateField, TextField and ChoiceBox. A per-form helper like add_row would cut some of the grid noise, but it would still leave the bindings in BindControls. Once TextField and DateField take the field name, BindControls has nothing left to do, and I drop the override. I still need to confirm that the base class binds header editors to ds_qxh and detail editors to ds_qxl, probably by the parent panel. That is the one thing that would silently break data entry if I get it wrong.

The remark spans three columns, which I express with the `{widget, 3}` form. I need to check that LayRows still stretches the editor columns and leaves the captions narrow, as the removed setColumnStretch calls did. It should also add a trailing stretch on the detail panel. The upper-case handler on EditVNO was an inline lambda on textEdited that kept the cursor position. I'm moving it into a reusable upper_case_input wrapper, which must also restore the cursor, or typing in the middle of a code will jump the caret to the end.

LoadTypes runs the kTypeSql query through run_remote_query on zdm_master->cds_query1 and walks the rows into the combo, with cvtype as text and keyno as data. I'll replace that with a basic_types() call that returns name and key pairs, the same way the price quotation search now gets a typed list of items. That lets me drop the remote_query, dm_master1 and zdm_master includes along with the SQL constant. The empty case must keep its current behaviour. When nothing comes back, the combo keeps its three built-in items and is not cleared. The QSignalBlocker stays, so refilling the list does not fire ComboBoxVTYPEChange mid-load. I should check that basic_types() still restricts to the same key range and order the old query used.

Other cleanup follows from this. The QGridLayout, QLabel and QVBoxLayout includes and the field_link include go away. upper_case_input needs its own header. The header must drop the BindControls declaration if it declares one. ComboBoxVTYPE's currentIndexChanged connection stays exactly as it is, still wrapped in guarded.

A test should check four things. First, every editor keeps its object name, since other code may look widgets up by name. Second, each editor is bound to the same dataset and field as before, so that editing through a bound editor updates the right column. Third, typing lower case into EditVNO gives upper case with the cursor unmoved. Fourth, the combo holds the loaded types with keys as item data, or the three defaults when the list is empty, and loading does not trigger a type change.